A connection currently has no single way to decide whether voice data from a given speaker should be forwarded to its player. The decision needs to account for the voice handshake being finished, the speaker being valid and not muted, and every child (split-screen) connection agreeing, so that muted or unready listeners never receive voice.

This connection class has helpers such as ResetWorldState and TrackLogsPerSecond, but nothing that answers whether voice from a particular sender may be sent to this connection. Whatever gates voice today probably checks only part of the conditions or leaves the check to callers, so child connections can be missed. I want one member that takes the sender's unique net id by const reference. It should return true only when the voice handshake is complete, the id is valid, the sender is not muted, and each child connection also says yes. A forward declaration of FUniqueNetId is enough in the header because it is only used by reference. The body lives in NetDriverSupplements.cpp. It is a plain public member, not protected.

For edge cases, an invalid sender id or an incomplete handshake should short-circuit to false. With no child connections, the result depends only on the parent. If any child disagrees, the whole check fails. Callers that forward voice still need a look so they route through this check. A test should pin down each false case and the all-agree true case with several children.